The Chart tab makes the main window larger than any other tab needs, because the charts push the window to their own size. The charts should use whatever room the window has and scroll when it is too small. The keyboard test should also treat Chart, not Day, as the last results tab.

Today the ChartTab sits directly in the Chart group box's vertical layout, so its size hint feeds into the tab widget and sets the window's minimum size. I plan to put the ChartTab inside a QScrollArea named scrollChart. The scroll area will be widget-resizable, with no frame and no outer margins, so the charts still stretch when there is room. I will give ChartTab a minimum of 360 by 420, so the charts never shrink past being readable and the scroll bars appear instead. I prefer this to shrinking ChartTab's own size hint, which would just squash the drawings. The scroll area gets Qt::NoFocus so it probably does not add a focus stop to Tab traversal.

The Ctrl+PageUp wrap-around check in the keyboard test hard-codes index 5 and calls it the Day tab. Chart is now the last tab, so the test should expect tabs->count() - 1. That keeps it correct if more tabs are added. Other tests also change. The worked-example PDF now has two pages, the report followed by the Chart page. The copy test's expected text needs the chart set on the report, built with ChartOf using the mean node.